The reader's header has two ways to read the track list: one fills a song vector and a facts vector, the other hands each track to a sink. The vector form is only a thin forward to the sink form, which leaves duplicate API surface and duplicate comments that describe the same walk twice. I want one way to read the track list, with documentation that matches it. Test-only helpers that exist just to peek at the results should go too.

Right now ReadTrackList has two overloads. The vector one builds a CatalogueSink over `songs` and `facts` and forwards to the TrackSink overload, so all the real work lives in the sink version. ReadDatabase also keeps both forms, and I'm leaving those alone. The only thing the vector ReadTrackList adds is convenience, and its header comment carries the "the two grow together" note plus the wholeness rules. I'll drop that overload and its definition. Its comment splits into two places. The sink overload keeps the rules about whole items: header and data objects inside the section and the buffer, stopping at the first item that isn't whole or when memory runs out, and keeping what was read before. The vector ReadDatabase comment gains the sentence about appending to `songs` and `facts` together, because that is the only place the promise still applies.

Any callers of the vector ReadTrackList have to change to build a CatalogueSink themselves or go through ReadDatabase, and I still need to search for them. StreamedSongList::LineCount exists only so a test can check emptiness. The test can instead call Write with a fixed SizeText lambda and check that the output string is empty, which tests what users actually see. Then LineCount can be removed. The test for a media library or shuffle list not being streamed should still show that StreamDatabase returns false and writes nothing.